The helper that says how long the serial line takes to carry a number of bytes reports a clamped figure for large amounts, capping it at the longest wait allowed. It should report the true line time, with the cap applying only to the wait before the next piece.

Today `lineMs` works out the line time as qint64, rounding up by baud rate, with `baudRate_` floored at 1. It then clamps the result to `kLongestWaitMs` and returns it as int. `waitForNextPiece` adds `kLateMs` to that and clamps against `kLongestWaitMs` again. So the cap is applied twice, and a method described as "how long the line takes" returns a wait limit instead of a duration. Any other caller of `lineMs`, which I still need to look for, probably gets a misleading value for large transfers.

I'll have `lineMs` return the plain qint64 duration and update its declaration in the header. The only clamp then sits in `waitForNextPiece`, computed as qint64 and cast to int. The cast is fine because the result never exceeds `kLongestWaitMs`. When `awaited_` is zero the wait is still `kShortWaitMs`. A test should check two things: `lineMs` on a large byte count returns a value above `kLongestWaitMs`, and the timer started for that count is still capped at `kLongestWaitMs`.